When one input text is annotated in several pieces, the "undecided" review messages name the wrong place. Each piece is reported as its own text, and word numbers count from the start of the piece. A long book, or a line wrapped mid-sentence, gets confusing locations. Messages should give the text and word as the reader sees them.

Right now the loop in AnnotateDocument stamps each new entry in log.undecided with text + 1, where text is the index of the selection being annotated. The word is left as the index AnnotateSelection produced inside that selection. That is only correct when each selection is a whole reader-facing text. The document can split one input into several selections, for example a long run of sentences. In that case the text number climbs and the word number restarts, so the reviewer cannot find the word. Only the document knows how its selections map back to what the reader sees. So I am asking it through a readerPlace(text, word) call that returns the reader's text and word, instead of doing the arithmetic here. Both fields are rewritten for the entries added in this step.

The output command should also take text and JSON from the document (textLines, modelJson) rather than from the raw model, so the output follows the same view. Tests should check two things. A wrapped line across a newline should still give "text 1, word 5". A 400-sentence book followed by "Read." should report "text 1, word 401".